The player's 2D cursor picture and shot marks never appear on screen. Draw only has a comment, and the texture slots stay at -1. The cursor should show its normal, drag, shoot, wind and idle-arrow looks, and shot marks should fade out, so players can see what a click will do.

Right now CPlayer::Init starts the cursor and drag particle systems and Release frees them. Nothing ever fills m_cursorTextures, so its three entries stay -1 and Draw has nothing to use. To draw the cursor, the textures have to be acquired when the player is set up and given back when it is torn down. So I pair a load call in Init with a release call in Release, placed right next to the particle-system setup and teardown. The Smash texture used for shot marks is a fourth picture, so the array grows to four entries.

I keep acquiring and releasing in small helpers rather than loading lazily inside Draw. That keeps Draw cheap and makes the texture lifetime match the player's. Edge cases: the engine or texture manager may be missing. Loading then does nothing and the slots stay at -1. Releasing must skip any negative index, always reset slots to -1, and work when called twice. A test should check that Init followed by Release leaves every slot at -1, and that the texture manager's acquire and release counts balance.